Loading a calibration file should refuse files that are not calibration files. Today it takes the first block of numbers from any data file with enough of them, such as a channel or option data file, and loads it without complaint. The user should instead get a clear error.

Right now loadAdjFile calls readDataFile with a count of Block_Rows * Row_Bytes. That reader takes the first count numbers and ignores anything after them. So any longer file from another editor passes, and its leading values are copied into the calibration block as if they belonged there. The only other check is that each number is a whole number from 0 to 255 and that there are enough numbers. The other editors' loaders have the same weakness, so I want one shared way to tell what kind of file a data file is, rather than a one-off length check here.

I'll call a kind-aware reader and ask it for the calibration kind. A wrong file should then come back as an error, probably a WrongKind that says what kind the file is, if any, and what was wanted. I'll add a static_assert that the calibration kind's row count equals Block_Rows. That stops the kind table and this loader from drifting apart, and matters because the copy loop still walks Block_Rows * Row_Bytes values. Tests should check two things: a real calibration file still loads unchanged, and an option or channel data file is now rejected with the wrong-kind error instead of being loaded partially.